The map editor needs a play-test that starts a one-player round on the map being edited, built the same way as a round started from the game's menu: same time limit, computer players on the free start points, the player's configured keys, and the game's sounds loaded. The editor also needs to list the tilesets by name, the way the game lists its files. Today all of this sits inside the game application's private code, so the editor could only copy it. Copies drift apart, and then a play-tested map would not behave as it does in the game.

Today three pieces of the game application are private. listFiles sits in the anonymous namespace; it collects the entries of a directory that have exactly the given extension and sorts them by name. startRun registers every entry of the Sounds table inline: music through addMusic with false, the rest through addSound with true. startGame builds a GameEngine straight into m_gameEngine. It sets MapGameType and MapGameGoal, picks TwoPlayerTimeLimit or OnePlayerTimeLimit, adds player one from m_configuration, and then adds either player two or an AIControl for each start point not yet taken by a worm.

The editor's play-test has to produce exactly that round from a map path. Its tileset picker wants that sorted file listing. It also needs the sounds registered with the game's flags. I can't reach any of this from another class without moving it, and copying it would let the editor's round and the game's round drift apart.

I will make these members of TarvoApp that don't depend on an instance. listFiles keeps its body and just moves out of the anonymous namespace. The sound loop becomes addSounds, which takes the sound manager as a parameter, and startRun calls it. The round setup becomes createMapRound. It takes the map path, a Configuration, the sound manager and the two-player flag, and returns the engine. Because everything it needs comes in as a parameter, the editor can call it with its own configuration and sound manager. They probably should be static in the header, which I still need to check. startGame keeps the parts that belong to the running game, putting the engine on the screen and the event router and starting it, and gets the engine from createMapRound. The comment on listFiles about sorting by name should move to its declaration.

While extracting, I'll hold the engine in a std::unique_ptr until it is complete and release it on return, so <memory> needs including. Today, if an AIControl constructor or addPlayer throws, m_gameEngine has already been assigned a half-built engine that never reaches the screen. With the new shape, the engine is freed and m_gameEngine is assigned only after setup succeeds. AIControl still gets the raw engine pointer, now through engine.get(). The name and skin are still copied before addPlayer, because the engine deletes the control when adding it fails. The free-start count is still the start points minus the worms already added. So a map with no free starts gets no computers, and that count must not go negative on a map whose start points are all taken.

The editor itself needs more that isn't in this file. It needs a MapPainter usable outside a round, with no apples and no players, drawing every layer cell by cell. It also needs per-layer tint colours so the layers not being edited can be faded. The editor application class holds the play-test mode and the tileset listing.

Tests should call createMapRound directly on a known map. In one-player mode, the worm count should equal the start point count and the one-player time limit should apply. In two-player mode, there should be exactly two human worms and no computers. listFiles should return only the files with the exact extension, in name order. A game started from the menu should behave exactly as before, with the engine added to the screen and the event router.